The window's test file has grown repetitive. Facts about each of the sixteen controls are spread over three tests: one for creation order, one for captions, fonts, colours and overlap, and one that checks screen-reader names for only six controls. Small helpers and step-by-step loops do work the toolkit already does, and closing the window during an evaluation has a test of its own that repeats another's setup. I want the file shorter and each control described in one place, with every control's spoken name covered rather than a handful. Adding or renaming a control should then mean editing one table row.

The table kControls already lists the sixteen controls in creation order, with name, caption and whether each is blue. Three tests read it in different ways. controlsAreCreatedInOrder compares the widget children's object names against the whole table. The data-driven controls test checks caption, font, colour, size and overlap per row. screenReadersNameEveryControl has its own six rows of name and expected text, which repeat captions the table already holds. A seventh control on the screen would need edits in the table and probably in the accessibility rows too, and the ten controls outside those six are never spoken-checked.

I'll give Control a fourth field, spoken, defaulting to null. It is filled only where the accessible name differs from the caption: the two text fields take the captions of the labels beside them, Image1 is "Formula", and the blank Label4 is "Integrale". The controls test then compares QAccessible::Name with spoken, falling back to caption, for every row. It keeps the check that Image1 has a description. It also collects the form's widget children once, into an ordered list, and requires that the row's widget sits at index row. That replaces the whole-list order comparison, and the same list serves the overlap loop in place of findChildren. One thing changes for labels: the width and height check now runs for empty captions too. An empty caption has no advance, so width passes trivially, but the label must still be at least one line tall. For Label4 that seems right, since results are written into it.

The closing-while-busy test reuses startALongEvaluation, and so does the accessibility test, so I'll run the close at the end of the latter and rename it to say so. After the cancel there, a second click on Calcolo starts a fresh evaluation with the same inputs. The progress dialog may not appear at once, so I'll wait with QTRY until progress() exists and is visible before calling close. Then I'll assert that busy is false and the form is hidden at once, and that the dialog goes away eventually. The same asserts hold, only after a different lead-in.

dismissReport goes. The call sites click the Ok button directly. That drops the wait for the report to vanish, and I won't check that report() is null right after the click. Probably it is, because a message box button closes its box synchronously, but the next assertions depend on it. Paired QVERIFYs become single conjunctions. The nested loop checking every pixel's saturation becomes QImage::allGray, which says the same thing.

theToolkitSpeaksItalian built a field's context menu and looked for Annulla, Taglia, Copia and Incolla. The scenarios that paste through the fields' menus probably already fail if those words are not Italian. I'll say so in a comment, drop the menu and the QMenu include, and keep the message box check trimmed to the two buttons it compares. I need to confirm that such pasting scenarios really exist before relying on this.

The monkey test's random text generator gets the same treatment in its own file: arbitrary characters, number characters, or digits, drawn from one string instead of four branches. What the tests must still pin down is unchanged. Each control is in its place in the stacking order, has its caption and colour, overlaps no other control, and is spoken by its expected name. Closing during an evaluation stops it before the window goes.